The Tools menu has Ping and a one-shot Trace Route, but nothing that keeps watching a path to a host over time. Users want a "Watch Route..." command that asks for a host and opens a separate, non-modal window. That window should keep showing each hop's loss and latency while the main window stays free for other commands.

Today the main window's Tools menu has Ping1 and TraceRoute1. Both hand their results to the main window's own results pane, so a long-running watch would have nowhere to live without tying up the form. I'm declaring a WatchRoute1 action beside TraceRoute1, adding a WatchRoute1Click handler, and forward-declaring RouteWatchWindow so this header doesn't pull in its includes. The handler prompts for a host, trims and resolves it, and reports an unknown host with an error box. If the host resolves, it opens a RouteWatchWindow parented to the form, so no watch window outlives the main window.

Rather than storing a list of open windows, WatchWindows() asks Qt for the form's direct children of that type. That list can't go stale when a window is closed and deleted. The menu builder also has to create the action and connect it to the handler. A lab test should pin down several things: the window is visible and not modal, its title carries the typed name, and its target is the resolved address. It should also check that the main window's ping replies stay separate from the watch's while both run, and that Esc stops every probe.